The game keeps running its clock while it should be standing still. When the player pauses, a menu is open, or a dialog such as the submit question, the register form or an information text is up, the world's timing keeps counting. On return, the game has lost that time or tries to catch up. The game should freeze for as long as it is held and pick up exactly where it stopped, with frames paced from that moment. The loop main() runs should also be covered by tests, so that the order of a pass cannot drift away from what the tests check.

Today GameSession only exposes the pieces of a loop pass: offerBestScore, openRequestedDialogs, stepFrame and checkRestartKey. main() puts them together itself, and the test's Shell::pass repeats that order by hand. Nothing in the session knows the game is standing still. The world's period clock and the driver's frame schedule both keep running while the player sits in a menu, a pause or a modal dialog. After that the world has either lost the time or has a backlog to step through. The header is also crowded. It holds the menu command ids, ScoreSubmission, RegisterOutcome and its table, clampChars with the login length limits, and DialogHost, even though the session needs few of them.

I want the session to own the idea of being held. A new hold(bool) records when holding starts, in heldSince_, guarded by held_. When holding ends, it works out how long the game stood still. A private leaveOutOfClock hands that span to the world through holdClock, and the schedule restarts from now. I prefer this to making the Clock stop, because the Clock is real time and other things may well measure against it, such as the run start and play time. Letting the world subtract a known span keeps real time honest. The same reasoning covers dialogs. openRequestedDialogs takes the time before opening anything, notes whether any dialog opened, and leaves that span out of the world's clock. leaveOutOfClock checks driver_ and its world, so it does nothing when there is no world to tell.

To cover the whole pass with tests, I add a ShellWindow interface on top of DialogHost. It asks whether the game is held, paints the menus and returns a chosen command, reads F1, runs the window's own commands (zoom, full screen, pause), opens a URL and handles events. A free loopPass(session, window) then does one pass and returns false when the program should end. handleEvents takes a wait flag. While the game stands still no frame paces the loop, so the window has to wait up to a frame's time for an event or the loop would spin.

Some edges need care. hold(true) while already held must not move heldSince_, or part of the span gets lost. A dialog that closes the window sets quitRequested_ and returns early. Then nothing is subtracted, which is fine because the run ends. A restart with F1 or a new game replaces the world, so the held span has to reach the world that is current when holding ends, and the guard in leaveOutOfClock handles a missing one.

With the loop in one place the header can shrink. DialogHost moves to its own header, the register outcome table and ScoreSubmission go to register_outcome, and clampChars with urlQueryValue probably moves into login_fields. The menu ids most likely go with the menu code. submitBestScore, which took a callback and returned a RegisterOutcome, becomes takeSubmission: the session hands back the filled submission and zeroes the best and world scores, and the caller posts it and maps the result. runStart() and storedPlayTime() lose their accessors, but their uses in main and the register code still need a look.

The tests should drive loopPass through a fake window. The fake world counts heldMs. The submit question, the register form and the information text each advance the fake clock by dialogMs, and heldMs must grow by exactly that. Holding and releasing across passes must add the held time once. Menu commands must turn into URLs, window commands or quitting, and a closed window must end the loop.